When a window cannot be created, Window::Create ignores the failure. The caller goes on as if the window exists, and the object may keep a stale handle. A failed creation should raise a clear error naming the window class, and the object should be left with no handle.

Right now Window::Create calls CreateWindowExA and throws away the result. If creation fails, nothing reports it. Worse, hwnd_ may still hold whatever was bound at WM_NCCREATE, because the window procedure stores the handle before the creation fails. Windows may or may not deliver WM_NCDESTROY in that case, so I can't count on that path to clear it. Later calls through Handle() would then act on a dead or reused HWND.

I'll keep the returned HWND and check it. On null I clear hwnd_ myself, whether or not a WM_NCDESTROY already did, and throw an Exception with the message "Cannot create window of class %s", formatted through FormatStr with the class name. That needs the Exception and Format headers. The header comment should say that both CreateHandle and CreateControlHandle raise this error and leave the object without a handle. I still need to check that CreateHandle really goes through Create. Probably a test support class registers a window class that refuses creation. A test should pin down the exact message and that Handle() is null afterwards.